Scanning a band for placed-object anchors takes two passes over every non-empty stretch of a cell row. Each 64-byte stretch is first checked for any nonzero byte, and then read again eight bytes at a time to find which bytes are anchors. Anchor positions also come from a word trick whose byte index is only right on little-endian machines. I want one pass that finds every anchor in a stretch straight away, gives the same anchors in the same order, and keeps the same refusal message for unknown kinds, on any platform.

Right now scanCell walks each block row of a cell in chunks of kScanBytes. For each chunk it calls AnyNonzero from core/nonzero_bytes.hpp, and if the chunk is all zero it moves on. Otherwise it steps through the chunk eight bytes at a time and hands each word to addAnchorsOfWord. That member loads the word with memcpy and uses the mask ((word & kLow7) + kLow7) | word, keeping the top bits, to mark the nonzero bytes. It then takes countr_zero / 8 as the byte index, checks the kind against kindCount_, and pushes an Anchor.

So a chunk that holds anchors is read once to decide it is not empty and then read again as up to eight words. Each of those words costs a call, even when only one byte is set. There is also a quiet assumption in addAnchorsOfWord. Mapping countr_zero / 8 to byte offset b only holds when the first byte in memory is the low byte of the loaded word. On a big-endian target the index would be mirrored within each word.

I want the chunk test and the anchor walk to be one step. I'll build a 64-bit mask in which bit i is set exactly when the byte at offset i in the chunk is nonzero. A zero mask skips the chunk for free, and a loop of countr_zero plus clearing the lowest set bit visits each anchor directly at chunk + bit. With SSE2 I can compare four 16-byte loads against zero, gather them with _mm_movemask_epi8 into a mask of zero bytes, and invert it. Without SSE2, a plain loop that ORs (bytes[i] != 0) << i gives the same mask. Because the mask is indexed by byte offset and not by how a word is laid out, the endianness issue goes away. I considered keeping the SWAR trick and widening it, but that keeps the two-pass shape and the byte-order coupling. The mask approach also lets addAnchorsOfWord and its declaration in the class go entirely. A static_assert that kScanBytes is 64 guards the assumption that the mask fills a uint64_t.

The behaviour has to stay identical. Bits are visited from lowest to highest, so anchors within a chunk are pushed in increasing k, and chunks are still taken in order. That matches the old order on little-endian. The test stays kind > kindCount_, so a kind equal to kindCount_ is still accepted. The refusal text and its sub-cell coordinates (column * kSubCellsPerCellSide + k, row * kSubCellsPerCellSide + j) keep the same form, with k now already the full offset within the block row. The SSE2 loads are unaligned, so chunk offsets need no alignment. Each chunk still reads exactly kScanBytes bytes starting at blockRow + chunk, as the AnyNonzero call did, so the reads stay within the same bounds as now. The movemask result is cast through unsigned before shifting, so no sign bits leak into the upper parts.

Once scanCell no longer calls AnyNonzero, I can drop the include of core/nonzero_bytes.hpp here. Whether that header is still used elsewhere, or can be removed, still needs a look. The <bit> header has to stay available for countr_zero, and I'll add emmintrin.h under the __SSE2__ guard. The addAnchorsOfWord declaration in the class header goes with its definition.

A test should place anchors at the edges of a chunk, at offsets 0, 63 and 64, plus a lone anchor in an otherwise empty row and a row packed with nonzero bytes. It should check the exact list of (k, j, kind) and its order. It should also check that a kind equal to kindCount_ is kept while kindCount_ + 1 is refused with the expected coordinates in the message. Ideally it runs with and without SSE2 enabled so both ways of building the mask are covered.